The package writer only rejects duplicate entry names that differ by case. Names the loader resolves to the same file the way Windows reads them, such as "./zelto3d.zob." next to "ZELTO3D.zob", pass the check. The loader then refuses the package. The writer should refuse such a plan up front, with the same "given twice" error.

Today CheckPlan compares each input name against the earlier ones with EqualsNoCase. That catches "ZELTO3D.zob" against "zelto3d.zob". It misses names that differ in other ways the loader still treats as one file: separators, "." steps, and the trailing dot that Windows drops. Two such entries would overwrite each other, and the loader refuses the package, so the writer produces a file that can never load. The fix is not to grow the case-insensitive comparison. I want to compare by the same key the loader uses, EntryNameKey from Loader/EntryNames.h, and compare those keys with Equals. That keeps writer and loader in agreement and does not copy the rules into the writer.

I should confirm that CheckEntryName accepts a name like "./zelto3d.zob."; otherwise it would fail earlier with a different message. The error should still quote the later name as the user wrote it. The test adds a plan that has the module name and "./zelto3d.zob.", and expects "entry name \"./zelto3d.zob.\" is given twice". The existing plain-case duplicate test must keep passing.